In the viewer's main menu, hovering the "视图" (View) and "帮助" (Help) submenu entries shows nothing in the status bar, while every other entry shows its text there. The manager window already gets this right. The viewer should behave the same way, so that every main-menu entry, submenus included, reports its text on hover.

In PicView::buildMenus the plain actions go through the add helper, which probably sets a status tip. The two submenus, though, come straight from m_mainMenu->addMenu, so their menuAction() gets no status tip at all. PicMgr::buildMenu avoids this by setting menuAction()->setStatusTip(title) by hand after constructing each QMenu and then adding it. I don't want to copy that two-step dance into the viewer and end up maintaining the same fix twice. Instead I'll put a small addSubMenu(menu, title) next to addMenuAction in the shared helper file. It calls menu->addMenu(title), sets the tip on the submenu's menuAction to the title, and returns the submenu. Both the viewer and the manager will then use it.

Ownership doesn't change for the viewer, since addMenu already parents the submenu. The manager now gets submenus owned by the menu rather than by this. That is fine because m_menu lives for the window's lifetime, and the explicit m_menu->addMenu calls go away.

The test should walk the actions of the main menu and of the view menu and require that every non-separator action has statusTip() == text(). That check covers the submenu actions and keeps separators out of it.